Values filled into the Python command texts that menu items and tool windows run, such as selected asset paths, string arguments and a tool's JSON path, are pasted in as they are. Text containing a quote, a backslash or a newline breaks the command or changes its meaning. These values should reach Python with exactly their original text, whatever quotes the command places around them.

Today the module header declares only RunPythonCommand and ResolveToolDataPath as free helpers. Each place that builds a command wraps its values in quotes by hand and does no escaping. The context menu quotes every path in single quotes for %paths and %asset_paths, and the tool init command substitutes %JsonPath in double quotes. A Windows path full of backslashes, or a string argument with an apostrophe, ends the literal early or turns into an escape sequence. I want one function that escapes backslashes, both quote characters, CR, LF, TAB and the other control characters. With all of those escaped, the result stays a single literal holding the same value, whichever quotes enclose it, single, double or tripled. Declaring it in the shared header lets the menu code and the new tool-tab code both use it. That is better than adding a separate escape at each call site, where the rules would slowly drift apart.

At the same time I am moving tool-tab registration and InitPytools onto the module as public members. The menu's OpenMenuItemTool can then call RegisterToolTabSpawner and read back the tab id, size and position, with -1 meaning the value is not set. A test should round-trip tricky strings through each kind of quote: quotes, backslashes, a trailing backslash, newlines and other control characters.